Some lines in the effect filter code and its tests run past the project's column limit, so they wrap badly and make formatting checks noisy. They should be brought within the limit, with no change in behaviour, so diffs and reviews stay clean.

In MirrorFilter::outputImage the call that sets inputTransform on affineFilter carries the whole EffectTransform(1, 0, 0, -1, 0, 2 * h + yoffset) expression on one line. That makes it the longest line in the block, probably over the limit the formatter enforces. The same kind of overrun shows up in ShadowFilter, the geometry filters and the effect tests, so this looks like one formatting pass across several files rather than a local fix.

I break the argument list after the key and align the transform under the opening parenthesis. That is the style the formatter produces elsewhere, so I don't invent a helper variable or restructure the call. The transform values and their order stay exactly as they are. The comment above still describes the mapping correctly. There is nothing new to test. The existing mirror tests should pass unchanged, since this is layout only.